Numeric packet values that are long or sit at a boundary are not read reliably. Integers up to the 32-bit maximum should read exactly, and one past it should be rejected rather than wrapping. Floats with many digits should round correctly, and a trailing decimal point should be accepted.

The lenient readers already skip leading spaces, take a sign, and stop at trailing junk such as "12abc" or " 7x". The float reader accepts either decimal separator. What the existing cases never exercise is length past 16 digits. I suspect the integer path builds its value digit by digit without a range check, so "2147483648" can wrap instead of failing. The float path probably combines digits in a way that loses precision once the mantissa goes past what a double holds exactly. I'd rather tighten the hand-written readers than hand everything to a locale-dependent library parse, because that would put the lenient separator handling at risk.

The tests should pin the exact edges. INT32_MAX must read and the next value must give nullopt. On the float side, "0.30000000000000004" must equal 0.1 + 0.2. 2^53 must read exactly, and 2^53 + 1 must round to even. A 21-digit integer must match the compiler's literal, and "5." must read as 5.0. The existing cases for "nan", the empty string and "1e999" must still return nullopt.